The timing benchmark for a stochastic series on the generated 1,000-pipe flow-variation network edits the project's parameter set so that kFric and ModifyQ are drawn from a Normal distribution. A drawn value can stop a run of this network. The series then ends early and the wall times it reports no longer measure a full series. The benchmark should time the full series with its fixed workload.

Today buildProject converts the day flows, then reads the parameter-set record named by ProjectSetupRecord.ParFileName. It sets the Distribution of the kFric and ModifyQ entries to "Normal" and writes the record back before it defines the ten output points. Those draws can make a run stop on this generated network. A stopped run ends the series early, so the "--jobs 1", per-run "cvtool run" and "--jobs W" figures would each cover a different, smaller amount of work than they claim. Comparing them would be misleading.

I could instead try to narrow the distributions so that no run stops. That depends on knowing which values the network tolerates, and it still leaves the timings exposed to whatever the random stream yields. The simplest fix that keeps the comparison honest is to leave the factory parameter set alone. I drop the edit and the includes only it used: RecordFile, ParSetRecord and ParameterTable. I also reword the header comment to say why the factory set is used. Globals stays, since ProjectSetupRecord may still be read elsewhere in the file; that needs a look. If the benchmark checks anything, it should probably check that each mode completes all of its runs, so that an early end shows up as a failure and not as a faster time.